The markup parser can answer questions about a document, such as where its constructs begin and whether it is inside a DOCTYPE. What it lacks is a way to actually walk a page. Nothing scans the text up to the caret to work out which element, attribute or context the caret is in, so completion has nothing to stand on. It also cannot find a page's DOCTYPE identifier so the right schema can be chosen. I want the parser to scan a whole document with a given caret position and report what lies before the caret. I also want a lighter pass that only picks out the DOCTYPE identifier and records it with the symbol manager.

At present the parser class keeps state that a scan would fill in: the caret position, the line counter, the context set and its stack of positions, and the fix-up tag pointers. Nothing on the class drives that state through a document. I need two public entry points. The first is a full parse that takes the caret position, a buffer producer, and a tag to report when the caret is in no element. The second is a bootstrap pass that only reads the DOCTYPE and hands its identifier to the symbol manager. That manager needs somewhere to keep the identifier, so it gets a plain getter and setter. Loading the schema itself is left to the schema readers.

The producer delivers text in chunks that each end with a terminator. So every helper must stop at the zero byte and pull in the next chunk, and none may step past it. A UTF-8 sequence cut off by the terminator must not be overrun. Lines can span chunks, which means a line's start has to be stored as an absolute offset, not a pointer. Line breaks come as CR, LF, CR LF or LF CR, and each should count as one line.

Deciding whether a point lies before the caret depends on the source. With an edit view, I convert the caret to a character offset once, then compare offsets. A caret at the very end of the text counts as past the final terminator. Without a view I fall back to a column compared within the current line. I keep the tag that received fix-ups, so the next parse removes them from that same tag. The tests should drive pages through both an edit view and a stream, and check the reported nodes and their offsets before the caret.